Every global hotkey backend (the portal one, the unavailable stub, the test fake) keeps its own copy of the status and problem text, along with the same "change state and emit statusChanged only when something differs" logic. Each copy can drift from the others. I want this bookkeeping defined once, in the shared base, so every backend reports state the same way.

Today GlobalHotkey declares status() and problem() as pure virtuals. PortalHotkey stores m_status and m_problem and has a private setState() that returns early when nothing changed and otherwise emits statusChanged. The test fake copies that body into setStatus(). UnavailableHotkey hardcodes Unavailable and keeps its own m_problem. The same rule exists in two places, and a new backend would need a third copy.

I'll move the two members into GlobalHotkey as private fields. status() and problem() become plain non-virtual accessors, and a protected setState() keeps the existing early-return check. Portal code and the fake then read status() instead of the field, and the fake's setStatus() just forwards. UnavailableHotkey calls setState(Unavailable, problem) in its constructor. That emit happens during construction, so no one can be connected yet, which is harmless. The default state remains Idle. The X11 backend probably needs the same cleanup; I still need to check it. A test should confirm that statusChanged fires once per real change, including a change in problem text alone, and not at all for a repeated identical state.